Completion reads the OpenAI key from the settings file on every construction, and it keeps its own copy of every request parameter. Before each request it copies those values one by one onto the client, so the defaults live in two places and can drift. The key should be passed in by the caller. The parameters and their defaults should live in one place, so any client built without explicit values sends the same defaults.

Today the CompletionClient header hard-codes its own defaults: temperature 0.7, max_tokens 256, top_p 1.0, both penalties 0.0 and a zero request_timeout. Completion holds parallel members (_model, _temperature, _max_tokens and so on). In complete() it assigns each one onto _llm field by field. set_api_key builds the client with only the model, temperature and key, so until complete() runs, the other fields are whatever the header says. Nothing ties Completion's defaults to the client's, and adding a parameter means touching several places.

I'll group the values, key included, into a CompletionParams struct and give it named default constants. The client's member initialisers will point at those constants. The client gets a constructor taking the params and a set_params method that copies everything except the key, so the key stays the one the client was built with. I'm keeping the old (model, temperature, key) constructor for now, since other callers probably use it; that still needs a check. Completion then stores a single _params, takes the key as a constructor argument instead of calling read_json_file, and complete() makes one set_params call. An empty key still leaves no client, so complete() throws. Tests must pass the key explicitly and should confirm two things: the settings file is never read, and a client built either way sends identical defaults.